Running `lyra read` on a data file that holds no bytes after `--skip` (an empty file, or a file exactly as long as the skip) should succeed. It should print only the header: the CSV column line, or the table header, or nothing for JSON lines. This should hold with `--fixed` and with several layouts plus `--id-field`. A file shorter than `--skip` is damaged and should be refused with a clear error.

In runRead, openReader gets the options, the trace callback and an error string, and then copyRecords always runs writeRecords against the reader. Nothing tells copyRecords that the data file has no content after the skip. A zero-length remainder probably trips up the opening of the data file or the record loop, instead of being treated as a valid file with zero records. Only the code that opens the file knows the file size and the skip, so that is where the check belongs. I'll have openReader report, through an extra bool out-parameter, whether a regular data file is empty after `--skip`. It should refuse a file shorter than `--skip` with "the file is N bytes long, shorter than --skip M". Changing writeRecords to cope with a zero-length stream in every mode would spread the case across more code.

In copyRecords, an empty file still goes through writer->begin with the described columns, so the header comes out. Then writeRecords is skipped and the count stays 0, while closing and status handling stay as they are. The tests should pin the exact output for CSV, `--fixed`, jsonl, table and multi-layout `--id-field`. They should also check both errors for a file shorter than the skip, status 1 and empty stdout.